Loading a big .xls stalls on the shared string table. Today the table's CONTINUE records are first joined into one contiguous copy, which can run to megabytes, and only then are the strings decoded, all before the sheets are read. I want the table read straight from the stream's records, with no joined copy, and decoded alongside the sheet records. Every string must come out exactly as the joined path gives it, whatever the record cuts split.

In this file, ReadSplitCharacters decodes a string's characters when they cross CONTINUE boundaries inside a joined ByteSpan. It takes as many characters as fit before the next boundary. At each later segment it reads that segment's own flags byte to learn whether what follows is one or two bytes per character. A partial unit before a boundary is dropped, and at the end `next` is moved past every boundary at or before `pos`. The logic is right, but it only accepts a ByteSpan over a joined buffer. The string table's decoder is about to become a template that reads either that joined copy or a segmented view over the stream's records, so a helper tied to ByteSpan no longer fits.

I would rather not keep one ByteSpan-only copy here and a second, templated copy for the segmented path, because two versions of delicate boundary code will drift apart. So this definition goes. The split-character handling probably needs to sit next to the templated decoder, or in a header, so it can be instantiated for both byte sources with the same per-segment flags, unit dropping and boundary advancing. I still need to check the declaration and any other callers of ReadSplitCharacters.

The risky cases are a header cut by a boundary, empty CONTINUE records, a wide unit split across a cut, the runs and phonetic blocks after the characters, and a table that ends partway through a string. A test should generate random tables with varied flags, slice them into a first record and CONTINUE records at arbitrary points (some of them empty), and sometimes truncate the end. It should then check that the packed read matches the joined read in the bytes consumed, in dataSize, in the string count, and in each text.